When a page's save fails, the decision on whether to retry and which reason the page hears ("read-only folder", "disk full", "cancelled" and so on) sits inside the WebKit download callbacks. There it cannot be unit-tested. That matters most for full disks, which WebKit reports only as a cancelled load. I want the retry policy and the failure reading to be plain, tested rules, with the same outcomes the page hears today.

Today the downloads code does three things itself. It matches a "WebKitBlobResource" error to decide a blob miss, caps retries at kBlobAttempts = 8, and builds the failure from the GError plus checks on the folder. That is why it includes statvfs.h and unistd.h. All of this is tied to a live Save and a GError, so none of it can be checked without running a download. My plan is to split it. The GError becomes a small DownloadFault in the downloads code. page_save gets three GTK-free pieces: a retry delay from the fault and attempt number, a FolderState snapshot of the folder, and a pure mapping from fault and FolderState to SaveFailure. Only the snapshot touches the file system, through access(W_OK) and statvfs.

The order in the mapping matters. A user cancel wins whatever the folder shows, and a network fault reads as unreadable. After those come the folder's write errno, then a room shortfall, but only when the free bytes could be read. Everything else, including a blob still missing after the last attempt, is plain failed. Retries double from 50 ms and stop once attempt + 1 reaches kBlobAttempts, which makes seven waits. Tests should pin down that exact sequence, that no other fault retries, each mapping case, and that a real writable temp folder reads with no write error and some free space.